The benchmark report prints wall-clock medians comparing our renderer with cairo, but it says nothing about how busy the machine was during the run. Since the device's threads compete with other processes, readers cannot judge how far those timings can be trusted. The report should state the system load.

At the end of main, the summary prints a table of medians taken from the reporter. One row is "10.000 trazados", and it appears only when both the stress_10000 median and the cairo median are positive. After that, benchmark::Shutdown runs and the exit code depends on `within`. The comparison uses wall-clock time, and the device spreads its work over threads that share the CPU with anything else on the machine, so a loaded system skews the ratios without any visible sign. A cheap indicator is the system's load average. I'll read the 1, 5 and 15 minute figures with getloadavg, which needs <cstdlib>, and print them in Spanish to match the rest of the report.

I considered sampling the load before each benchmark. The end of the run is simpler, though, and it is enough to flag a contaminated session. getloadavg can fail or return fewer than three values. In that case I'll print nothing rather than garbage, so I check that it returns exactly 3. The new line is informational only: it stays inside the summary block, the exit status still comes from `within` alone, and the line does not change pass or fail.